Writing a CSV cell checks every byte twice: once against a fixed table for the quote and line breaks, and once against the delimiter passed in with each call. The delimiter is fixed for the whole list once writing starts. The check should be a single look-up per byte that already includes the delimiter. Output must stay exactly the same for every delimiter.

Today AppendCsvCell keeps a static 256-entry table marking the double quote, carriage return and line feed. For each byte it tests that table and also compares the byte with the delimiter argument. The delimiter can only be known at runtime, so it cannot go into the static table. That is why there are two tests. But ListWriter sets m_delimiter once in Start and then calls AppendCsvCell for every cell with that same value. So the delimiter can be folded into a table built once per list. I'll make a small CsvQuoting class. Its constructor sets the three fixed bytes plus the delimiter in its own std::array<bool, 256>, and Append needs only a single look-up per byte. The delimiter goes through an unsigned char cast so that a high byte cannot index out of range.

ListWriter holds a CsvQuoting member and rebuilds it in Start. The default argument of ';' matches the member's default delimiter. The header needs <array>. The existing quoting cases stay the same, with ';' passed to the constructor. The test should also pin down that a tab-delimited quoting quotes a cell containing a tab and leaves a semicolon alone. That proves the table really follows the delimiter and is not fixed to ';'.